The reflection-listing code reads the cell and the target data set from the global current-set index, `iset`. This applies both to the reflection list and to the reciprocal metric it uses to bound the search. As a result, a list can only be built for whichever set happens to be current. The same holds for the space-group routines that feed it. Callers that want to list reflections for a given cell, or for a specific data set, have to flip the global first. The listing should work from a cell and a data-set number passed in by the caller, with the same results as today.

Right now `recipmetric` takes its cell from `xtal[iset].cell`. `Simple_hklList` chooses its target list as `iset` when that is 0 or 1, and 0 otherwise. It then reads `xtal[iset].cell` in two places: for the `hto` bound on h, and for each `dspacing` call. Everything therefore hangs on the global `iset`, even though the caller in the space-group file, `hkllist`, already holds a `CrystalDataSet&` taken from that same global. The space-group helpers follow the same pattern: `setspacegroup`, `settabulated`, `sgbuild`, `hkllist`, `symmatline` and `symmats` each fetch `xtal[iset]` themselves. `symmetryready` picks its message by testing `iset == 1`.

I'll have the callers pass these values in. `recipmetric` takes the cell as a `const double[6]`. `Simple_hklList` takes the cell and a set number. The set is normalised as `which == 1 ? 1 : 0`, which keeps the rule "0 for any set but 1" that the old ternary gave for valid indices. It also holds for anything the caller passes. Inside the loop, the h bound and `dspacing` then use the cell parameter, so the metric, the index bounds and the spacings all come from one cell. Leaving any one of them on the global would let the pruning and the d-spacings disagree when the two cells differ. I could instead have it take a `CrystalDataSet&`. A bare cell is narrower, though, and the function needs nothing else from the set. The header comment should state that the angles are in radians, because `recipmetric` applies `std::cos` to them directly.

On the space-group side, the helpers take `CrystalDataSet& d`, or a const reference where they only read. `sgbuild` and `hkllist` also take the set number so `symmetryready` can pick between its two messages. `hkllist` computes the list index itself, resets `nrefl[list]` and passes `d.cell` and `list` on. Before, it reset `nrefl[iset]` directly. For any set other than 0 or 1, that cleared the wrong counter while the list went into 0. Normalising once fixes that mismatch. `symmats` passes `d` down to `symmatline`.

Every caller of these functions needs updating. They probably pass `xtal[iset]` and `iset` for now, and I still need to find them all, including whatever calls `setspacegroup` and `settabulated` from the dialogs. `recipmetric` may have other callers too, and those need a look. Edge cases stay as they are: a flat or non-finite cell still makes `recipmetric` return false, and listing then falls back to the full index box.

The existing SgHklList tests should pass `xtal[iset].cell` and `iset` and keep their expectations unchanged: 13 reflections for P 1 up to 1, 4 for Fm-3m up to 2, and the behaviour at the `maxrefl` limit. Beyond that, a test worth adding would list reflections from a cell that differs from the current set's and check the spacings against that cell. Another would pass a set number of 2 and check that the list lands in set 0.